On Firebird 4 the random schema generator can grant roles to one another in a circle, for example R1 to R2 and then R2 to R1. The server refuses such grants, so generated schemas break test runs. Role-to-role grants should always be ones the server accepts.

Today, in generate, a role picked for a role grantee is granted whenever the server is version 4 or later and the two names differ. That check stops a role from being granted to itself, but it still allows two draws that grant R1 to R2 and then R2 to R1. Longer circles are possible too. The server refuses these, so the generated schema cannot be built. The model elsewhere is being taught to treat a membership that closes a circle as leaving nothing in the catalogue, which is a different concern.

In the generator, the simplest rule is to fix a direction. A role may go to another role only if it comes earlier in schema.roles, comparing the two indexOf positions. That order makes every circle impossible, self-grants included, because equal indexes fail the strict comparison. I could instead walk the grants made so far, but that would repeat the model's reachability logic inside the generator.

When the order forbids a grant, the draw falls through to the user branch. The role is not a user, so probably nothing is granted on that draw, which is fine. Tests should check that fixed seeds still pass on Firebird 4 and that no generated schema contains a circle of roles.